Programs started through RunProcess get the caller's whole environment, so a password held in an environment variable goes to every one of them. They should get only what a program needs to run. The header should also say plainly how long a RunInChild child may outlive its caller.

RunProcess is documented as running the program with the caller's environment, all of it. Any variable that holds a password, for example one a script sets for a server login, reaches every program started this way, and the program has no use for it. I'd rather pass a fixed set of names (PATH, HOME, USER, LOGNAME, the language and time-zone variables, and TMPDIR) than strip out the names I know hold passwords. I can't list every name a password might be stored under, but I can list what a program needs. Variables that aren't set in the caller are simply left out. The language variables probably include the LC_ family, not just LANG, and I need to check that in the implementation.

For RunInChild, the body runs in a forked child. If the child is tied to its parent through a death signal, that signal probably fires when the starting thread exits, not when the whole process does. The header should say this so callers don't start a child from a short-lived thread. A test should start a program that prints its environment, with a password-like variable set, and check that the variable is absent while PATH and HOME are present. A second test should check that a RunInChild child does not survive the thread that started it.